Several runner test files each keep their own copy of the helper that drops the "Time:" line from a report. One of them, the test that compares reports of the same problem under different file names, also compares the time line. Two runs can fall either side of a second, so that comparison can fail at random. Every report comparison should ignore the time of the run, and the helper should live in one place.

In this test file, reportWithoutTime is a local function in the anonymous namespace. It splits the report with linesOf and erases every line that contains "Time:". The interrupt test carries an identical copy, marked [[maybe_unused]]. The file-name comparison test's reportWithoutFileNames filters only lines naming "footing." or "copy.", so the time line still gets compared. Those runs can straddle a second, so that test is flaky.

I'll move one reportWithoutTime into the shared testing header next to contains and linesOf. That header needs <vector> added. Each test file then imports it with a using declaration instead of defining its own. The interrupt test no longer needs its linesOf using. reportWithoutFileNames should start from reportWithoutTime and then erase the file-name lines. Once the helper lives in the veldor::testing namespace, a local definition left behind would collide with the using declaration, so every local copy has to go. A useful test is one where the two runs' reports differ only in the time line and the comparison still passes.